The checker runs thousands of machines per class, and each one pays too much. Every machine builds its own loop-check weights and prefix sums, keeps a full input tape of strings even when it is blank, and copies the whole tape into a shadow at each key checkpoint even when no checkpoint follows. The hot step loop also tests for the tape ends on every miss, and a reserved guard symbol id makes full rows wider than they need to be. I want lower per-step and per-machine cost with exactly the same results: identical halts, loop reports and rebuilt histories.

Today the guard cells outside the tape hold a real symbol id, kGuardId = 1, at offset kGuardId * sizeof(TEntry). Id 1 is never given to a name, but it still sits inside every full row, because Dense rows cover every id below Symbols. So each row carries a dead slot. The fast loop also has to recognise the guard. On a row miss, and again when an entry has no next row, it checks v == kGuardOffset && last != nullptr before jumping to the crossing code. That check is extra work on the path that stops the loop, and it is the only reason the guard needs a row slot at all.

I'll take the guard out of the id space. Its offset becomes UINT32_MAX rounded down to an entry boundary, so it lies far above any symbol, no row covers it, SymbolNames starts with just the blank, and the first named symbol gets id 1. For rows that are not full, v - lo >= width already stops on a guard cell. For full rows there is no bounds test, so the loop must never read a guard cell. Instead it wraps the head at first and final by a lap of TapeLength cells before the next read. I'll assert that RunSteps starts with the head on the tape, and the comment on TRegs::P changes to match. A sweep's scan still stops on a guard cell without help, because no rule reads it. Anything that treats id 1 as reserved, such as Compact or id allocation, still needs a look.

With full rows the loop can drop the state register, since the row's address says the state. To get the state back outside the loop I'll store RowShift and RowInverse in TProgram and copy them into TRegs. The state whose row starts at entry i is then (i >> RowShift) * RowInverse, which divides by Symbols without a divide because i is a multiple of Symbols. This probably means shifting out the power of two and multiplying by the inverse of the odd part. When Symbols is a power of two, the inverse should come out as 1. TRegs::At records the entry the loop stopped before, when the cell is in the row. For the same reason TProbe gains Base, set in MoveTortoise, so the hash-match test can compare row bases rather than states. Sweeps now stop at the probe cell only when the tape's hash there equals the probe's, which avoids needless stops.

The weights and prefix sums are the same for every machine, so I'll make them static tables built once on first use instead of per-engine vectors. EnsureWeights then only points Probe at them. On the checkpoint side, a key checkpoint only sets ShadowAtKey. The next non-key checkpoint copies the previous checkpoint's Cells into Shadow. Changes are counted before the lists are filled, so the lists are reserved once instead of growing and shrinking. Outside this file, the input tape becomes lazily allocated ids instead of TapeLength strings.

The risk I see is the wrap happening too late in full rows. If any path, such as a travel sweep's end, an early break, or a zero budget, leaves the head on a guard, the next dense read indexes far outside the entries. The assert guards this, and the early return on budget <= 0 keeps the invariant.

Tests should run machines that cross both tape ends repeatedly, in dense and sparse programs and with sweeps on and off. They should compare halting steps and loop start and length against a plain reference. They should also check that the state recovered from the row matches for symbol counts that are and are not powers of two, and that many machines in one process give identical loop reports. For checkpoints, a test should rebuild from a key checkpoint followed by a non-key one, and cover an all-blank input tape.